Every elevation query runs the line/triangle test once for each patch it considers, and projecting each triangle corner into the line's view is slow: it goes through axis indices and a separate shear every time. Make it cheaper per corner, with the same hit/miss answers.

Today prepare_line stores origin and dir, the axis permutation kx, ky, kz (dir's largest component last), and the shears sx and sy. The test then reads the corner's components by index for each corner and applies the shear, so x' = d_kx − sx·d_kz and y' = d_ky − sy·d_kz, where d is the corner minus origin. I can fold the permutation and the shear into two vectors: across_x = e_kx − sx·e_kz and across_y = e_ky − sy·e_kz. Each corner then needs just two vdot calls on (c − origin), and those calls are now inline.

The x/y values should come out bit for bit the same, because the extra terms are exact multiplications by zero. A test should compare hits and reported distances against the old results on lines along each axis, on ties between components, and with dir_kz negative. If the old code swaps kx and ky to keep winding, that swap has to go into the vectors. When usable is false the vectors go unused. I still need to check whether kz itself is used anywhere beyond the shear, for example in computing the hit's distance h.